"Split into takes…" only asks for a folder and writes the parts straight away. Before writing, users need to choose where takes start, how short a take may be, how parts are named and where they go. They also need to preview the resulting parts. The result must match the command line run with the same options, byte for byte.

The texts enum ends at the failure messages and `Count`. Today the split action has no dialog of its own, so the window needs no words for one. The new split dialog needs its own labels. It offers a check for each cut rule: recording start, recording, timecode, aspect and audio. It also needs a rules caption, the shortest take in frames, naming, the folder with a note for the empty-means-beside case, and Choose, Preview, Write, Stop and Close. It also needs a part-name column, a message for when no rule is ticked, and a written-count message. I add these as `Text` entries before `Count` so that `Count` still counts them all.

Every language table behind `TextOf` probably needs a string for each new entry, in the same order. That is likely checked against `Count`. `TextOfFailure` maps the new `NoCutRule` failure to `SplitNoRule`. A test should open the dialog, change the choices, preview, write, and compare the written folder with the CLI's output.